The counting allocator does not give the same counts in every build. When it counts through the sanitizer hooks, a realloc of an existing block is seen as one allocation plus one free. Our own malloc/free wrappers count it only as an allocation. The include for the hooks also fails under GCC, which ships no such header. Both counting paths should agree, and the hook build should compile with GCC.

Today the non-sanitizer `realloc` wrapper increments `tAllocations` and forwards to `__libc_realloc`. It never touches `tFrees`. The sanitizer runtimes' malloc/free hooks, though, report realloc as a new block plus a freed old one. So the same code yields different `frees` counts depending on which path is compiled in. I'll match the hooks' view, since they are the stricter observer. That means counting a free in the wrapper whenever `p` is non-null. realloc(nullptr, n) behaves like malloc, so it frees nothing. The hook path includes `<sanitizer/allocator_interface.h>`, which GCC doesn't provide. I'll declare `__sanitizer_install_malloc_and_free_hooks` myself as an extern "C" function with the hook signatures.

The `frees` comment on `AllocationCounts` has to mention realloc. The existing counting test expects 4 frees and should now expect 5, because its realloc frees the first block. The allocation and lock expectations stay at 5 and 1.